Link checks and searches draw from the same "maxthreads" pool. A long check run can hold every slot, so searches wait, and a user cannot raise the number of checks without also raising the number of searches. The per-host limit on checks comes only from the profile, so it cannot be changed from the options dialog. I want checks to have their own thread limit beside the searches, with searches still starting first. Both check limits should be set in Options and take effect on the next scheduling pass. A host at its limit should hold back only its own checks, and the rest should start in queued order.

Today `JobBoard::Schedule` counts every thread in `threads_` against `options_.maxThreads` and does nothing once that count is reached. Otherwise it tries the first waiting search, then falls through to `StartCheck`. So one number governs two very different kinds of work. `StartCheck` walks the whole `checks_` list on every pass. It skips done and running nodes and notes the earliest postponement. When a per-host limit is set, it builds a map by walking the threads and running each check URL through `SplitUrl` and a lowercased scheme/port/host key. `perHost_` is read once in the constructor from `SearchSettings::checksPerHost(profile)`, and later changes reach it only through a separate setter.

I'll split the limits in `Schedule`. One walk over the threads counts checks and searches apart. A search starts only while the search count is under `maxThreads`. A check starts only while the check count is under `options_.checkThreads`, clamped to 1..`Options::kMostCheckThreads`. I keep the early exit when `maxThreads` is zero or less. I'll note that it now also stops checks on that pass. Searches keep priority because they are tried first. `perHost_` comes from `options.checksPerHost`. `Schedule` compares it with the options on each pass that gets past the check limit and pushes a new limit into the queue when the dialog has changed it. The command-line tool can then set both values through `Options` and drop its setter call.

I'm replacing the per-pass scan with a `CheckQueue` member instead of keeping the map and memoizing it. The map is rebuilt from URL parsing on every pass. It also depends on each running worker's URL still matching its node. A queue that is told about each event can answer "next eligible node" directly. Those events are queued, started, ended, postponed, and cleared. Host keying moves to `CheckQueue::HostOf`, so the `SplitUrl` include, `<map>` and the local `hostkey` go away. The key should still fold case, because `http://A/3` and `http://a/1` must count as one host.

The main trap is ending a check. `ForgetJob` has to tell the queue which host ended. By then `ClearChecks` may have called `ForgetNode` on the worker, so I can't count on reaching the node. The worker therefore carries its host key, set in `StartCheckJob` before registration. `queue_.Started` runs only when `RegisterJob` succeeds, so a failed start never holds a host slot. That node still stays running until cancelled, as before. `QueueCheck` hands the queue the node it just inserted. `Postpone` reports the new due time. `ClearChecks` clears the queue too. I still need to check that `Ended` on a host the queue has forgotten after a clear is harmless. Because nodes held back by their host are skipped rather than ending the search, the "nothing pending" test can't come from the walk any more. I'll ask `checks_.HasPending()` before clearing the list.

The options dialog needs fields for the check thread count and the per-host limit. The UI side and the command-line `--jobs`/`--per-host` handling change alongside this. `--jobs` now sets check threads and is bounded by the same upper limit constant.

Tests should pin three things. With `maxThreads` at 1 and two check threads, one search and two checks run together, for three threads, and the third check waits. After those finish, the next search starts before the remaining check. With a per-host limit of 1 and URLs a/1, a/2, b/1, A/3 and c/1, the first passes start a/1, b/1 and c/1 in that order. After they end, a/2 starts alone and then A/3, which shows that case-insensitive hosts count together. The older four-thread test only needs its comment changed: the last pass is idle because nothing is left, not because of a shared cap.